When the source's gesture ends while no transition is running, the time link defers ending the destination's gesture to the next transition. If the link is then disabled, disconnected or destroyed, paused or not, that transition never comes, and the destination (possibly a host parameter) stays captured. Stopping the link should end that gesture exactly once, immediately.

Today OnSourceCaptureEnd only sets m_endCapturePending, and apart from a new gesture cancelling it, the transition-completion path is the only place that acts on it. That path clears the hold flag and calls EndCapture on the destination whether or not the link had begun a gesture there. When the link stops while idle, the base's deactivation asks the subclass to end the gesture, which only sets the pending flag again, and then nothing ever ticks it through. The base is gaining a ReleaseDestinationCapture helper that ends the gesture only if the link holds one. Disconnect and the destructor will call it, and a paused deactivation will use it directly. So I route the completion path through that helper too. Then a source gesture that ran while the link was disabled or paused no longer produces a stray end.

What remains is disabling while no transition runs. I override OnDisabled so that it releases at once when an end is pending and no transition is running. If a transition is running, it keeps going to its end and releases the gesture there, as the header says. I still need to confirm where the base calls OnDisabled relative to OnSourceCaptureEnd during deactivation, so that the pending flag is already set when the hook runs. A test should end the source's gesture, tick without reaching a transition, and then stop the link by disable, Disconnect or destruction, paused and unpaused. It should expect exactly "begin end", with later ticks adding nothing.